When an app's Info.plist is rewritten through a hard link in another folder, the system reports no change to the watched folders. Rescans, including one the user starts by hand, keep naming the app as it was before. A user-requested scan should name apps as a fresh start would. Timer-driven scans should also catch such unreported changes within a bounded number of scans.

Today AppModel::startPermissionScan varies only the scan's task priority by userInitiated. The lambda calls scanner->scan(infoPlists.get()), so the resolver's beginScan judges whether apps changed only by what the system's watches report. A file changed through a hard link elsewhere leaves no trace there. The cached answers and row caches survive, and a rescan shows stale names indefinitely, even when the user explicitly asks to refresh.

I'll give scan and beginScan an extent, FileStamps::Look, defaulting to Watched. The model passes Everything when the scan is user-initiated and Watched for timer scans. Making every scan look at everything would be simpler, but it would cost a stat of every source file on each tick. So I'll keep the cheap path for the timer and have TCCScanner force Everything once every scansPerLookAtEverything scans, resetting its counter under m_lock whenever a full look happens. Tests should cover a registered app, a client by path and an app found below a search root. Each should be renamed both by an asked scan and by the tenth unasked one.